The PCX decoder keeps its own private little-endian 16-bit reader. The DIB decoder and the icon code also keep their own copies of the same byte-order helpers. These should come from one shared place, so that the byte reads behave the same in every decoder and are maintained once.

In the PCX decoder, le16 sits in the anonymous namespace and builds a uint16_t from b[at] | (b[at + 1] << 8). It does no bounds handling of its own, so callers must already have checked the span length. The DIB decoder has the same le16 plus a le32, and another picture file has its own le32. A shared header under platform/text, Bytes.h, now provides le16 and le32 in namespace text. I am pulling the helpers together there, as the same move does for the ASCII lowercasing and whole-file reading.

To keep the call sites unchanged, I include platform/text/Bytes.h and bring in text::le16 with a using-declaration in the same spot, rather than qualifying every call. I still need to check that text::le16 takes a span of const uint8_t and an offset and gives the same result, so that PCX header fields such as dimensions and bytes per line decode exactly as before. A test should decode known PCX headers and compare the fields with the values they give today, including bytes at 0xFF.